Several source files do not match the project's formatter output. Some lines run past the column limit and others wrap at odd points, such as the gListC item constants and the long table-row calls. Bring them into line with the formatter so it reports no changes and future diffs stay clean.

In this header, the gListC constant declaration spills kCDeltaFlag = 10 onto its own line even though it fits on the line before it. A formatter pass would join those lines. This is purely a layout question. The names and values (kCDelta = 8, kCDeltaA = 9, kCDeltaFlag = 10) stay exactly as they are, and so do the gListLS/gListS constants. Any reader indexing gListC by these names therefore behaves the same.

The same formatter run also touches the writer code. It rewraps the long t.Add initializer lists in WriteConcrete and WriteSteel, the struct stat declaration in SharedDestination, and the kCalcJson Mode initializer. I accept the formatter's output rather than hand-tuning each spot, including the slightly awkward split of the struct stat braces, so that a rerun stays a no-op. No behavior changes, so I don't need new tests. The existing build and output tests should still pass, and rerunning the formatter should produce no further edits.